Today a backup only compares time and size, so a backup copy that has gone bad but kept both is never copied again. Nothing in the backup folder says what each file should contain either, so the backup cannot be checked without the program. I want each successful backup to leave a checksum list of the box's stored files in the box's backup folder, in md5sum's format, so that `md5sum -c` can check it. Files already known to be wrong in the backup should be copied again even when time and size agree. If the list cannot be written, the backup fails.

BackupRun::run walks the files the verification kept and skips a file when a regular file already sits at its target with the same modification time and size. Otherwise it copies the file. When the loop ends, the state becomes Actual and the counts go to the log. Nothing re-copies a damaged backup copy whose metadata still agrees, and nothing records what the copies should hash to. A separate check of the backup copy against the catalogue can tell me which copies are wrong. BackupRun needs a way to be told this, and it needs to leave proof that an outside tool can check.

For the first need I add setReplaced, a set of cleaned paths. The skip test goes only to files not in that set. I clean both sides with QDir::cleanPath so that a stray double slash cannot make a match fail. For the second need, after the copy loop and before the state becomes Actual, I write a manifest named MD5SUMS into the backup's box folder. If that fails, the run stops with CopyFailed, the manifest path, and a message saying it cannot be written. A backup without its manifest should not count as done.

The manifest covers files under the box folder only. The seen-files ledger in the base path falls outside the prefix, and abc catalogue files are skipped as well. Digests come first from setDigests, which the caller can fill from the verification's good digests so that nothing is hashed twice. Files with no digest are hashed with MySourceFile::computeCheckSums, and an empty result fails the manifest. That probably covers sub files, which the verification backs up without a good digest. Names are relative to the box folder. md5sum escapes a name that contains a backslash, a line feed or a carriage return and marks the line with a leading backslash, so manifestLine does the same. I make it static and public so tests can build the expected lines.

Writing has to survive an interruption. I write to WholeFileCopy::temporaryName of the target, open it unbuffered, check the byte count, fdatasync on Unix, and check the close. Then I rename it into place and sync the folder with AltQFile::syncFolder. I use std::rename rather than QFile::rename, because QFile::rename refuses an existing target, and a later backup must replace the old manifest in one step. The work runs through WorkPool::forEach with a single job, excluding user input, so the window keeps answering during the fsync. On failure the temporary file is removed. A leftover from a crash must not look like a stored file, so VerifyRun gets a filesOf helper that drops WholeFileCopy temporaries when it lists and counts a folder.

Other pieces have to change too. The header gets the setters, the two statics, and the new members. VerifyRun probably needs to keep each good path's digest and the stored files per remark, so that callers can pass digests and the list of replaced files. The dialog that runs the backup check and the repair will call setReplaced and setDigests, and that still needs wiring.

The tests should show that `md5sum -c` run inside the backup's box folder accepts the manifest. They should show that a backup copy damaged with time and size kept is copied again once it is marked replaced. A name containing a backslash or a line feed should get its escaped line. An unwritable manifest should fail the backup and leave no temporary file behind. A half-written temporary in the box should not be counted or scanned as a stored file.